The update page tests only check the page's controls, modes and choices, with no unit to send to. Nothing checks what a user actually does with the page: download the selected packages, send them to a connected unit, and see the unit installed them. Nothing checks what the page shows while that runs and afterwards, or how it handles message boxes shown mid-run. I want these tests to drive the page the way a user would, against an emulated unit and a local FTP server. Then regressions in the real update flow get caught, not just in the page's layout logic.

Today the fixture header only declares SetUp and TearDown, and their bodies live elsewhere. It keeps a working folder plus m_previousDir and builds the sheet from the shipped text and catalogue files. It records message boxes instead of showing them. SetUnitReply and OpenPage are declared there, and a free MakeZip sits at the bottom of the header. The page test file adds more on top: its own kOrange and kGreen literals, a DBFW helper, a Choose helper and a test subclass. All of that assumes the unit is just a stored version reply, with nothing real on the other end.

To test the full flow I need something that answers like a unit and a server the page can download from. The support header is gaining StartUnit for an emulated unit configured as Europe database 100411, firmware 1.5, English voice 10203. It also gains a Database package builder, LogCount, and MakeZip, which moves into that namespace with a store option. I'll make the fixture start that unit in SetUp and fail with the emulator's daemon log if it won't start. The FTP server starts only when a test calls StartServer. That way the purely visual tests don't pay for it. StartServer puts a 100412_Europe database package in the tree and points the program at it through the UpdateServer override variable.

I'm moving the fixture bodies inline into the header, along with the helpers tests will share. Those are Choose, DBFW, Lamps (database, voice, firmware), RunControls (the six controls that should lock while sending), Installed, PackageFilesInWork and IdentifiedWith. Keeping them all in one place means the page tests don't redefine them. The lamp colours come from CDBUpdateTab::kLampToSend and kLampUpToDate, not repeated hex literals, so the tests can't drift from the page. SetUnitReply still copies the bytes into the main page. It now fills the page's unit fields from UnitVersionInfo::FromReply, so the tests derive the unit's versions the same way the program does rather than by a hand-made mapping.

There are edge cases. The override variable is process-wide, so I save its value when the fixture is built and restore it in TearDown; otherwise a later test would silently use a dead server. If it was unset originally, restoring writes an empty value. Whether UpdateServer treats empty as "no override" still needs a look. Message boxes now call an optional m_whileMessageShown hook. That lets a test act while a box is "up", the way a user reading it would, for example by changing the unit mid-run. SetUp clears the recorded messages every time.

A second reply, kOnlyDBOlder, has firmware 1.6, so only the database is behind. Tests that must send just one package can use it. The other parts that have to change are the page test file, which drops its local helpers and constants, and the support source, which gains StartUnit, Database, LogCount and the libzip-based MakeZip. Any test that called the old free MakeZip needs the namespace.

The tests should pin down several things. The lamps should start orange for what is newer and turn green once the unit has it. The run controls should be disabled while sending and enabled again afterwards. Installed should report the right package kinds and sent count, and a corrupted package should be sent but not installed. No .hdr files should be left in the working folder. IdentifiedWith should see the main page ask the unit again and show the new database version, such as "100412", within kRunTimeoutMs.